Charon's entry in the generated moon element rows is only checked for matching its source data. Nothing checks that it agrees with the dedicated Charon model, so the two can drift apart unnoticed. I want a test showing that, with Pluto held at the origin, the element-based position for Charon's row stays within a metre of the position the Charon model computes, at a few dates across several decades. In the same test file, a leftover unused inclination variable in the fixed-angles test should go.

The moon elements tests currently check that generated rows reproduce their source entries, that copying gives bodies their row values, and that fixed-angle and circular orbits behave. None of them compares row 163, which I take to be Charon's, against `ComputeCharon`. That function probably lives in the satellite rotation code and writes into `BodyTable[25].position`. If the row's constants or frame drift from that model, nothing fails today.

I'll add `CharonsRowFollowsItsModel`. It calls `ParentsAtRest()`, sets Pluto's `previousPosition` to zero so both paths share the same parent state, then runs three Julian dates: 2440000.5, 2452641.948335551 and 2460001.25. For each date it calls `ComputeCharon(jd)` and asserts that `ComputeMoonByIndex(jd, 163, nullptr)` minus `*BodyTable[25].position` has length under 1.0. The unit is probably metres, since the circular-orbit check compares against `r.a * 1000.0`. The dates span decades, and the middle one is precise enough that it may be the row's epoch, so phase drift away from the epoch should show up. I'm assuming `ComputeCharon` gives Charon's position relative to Pluto, or relative to a zero Pluto, so that zeroing the parent makes the two results comparable. That is worth confirming. The test needs the satellite rotation header included, and each failure is tagged with its jd so I can see which date broke.

In `FixedAnglesAndCircularOrbits`, `inc` is computed but never used, and a `(void)inc` cast only hides the warning. I'll keep `node` alone and drop both the variable and the cast. The assertions there stay the same.